Two file readers in this source file each have their own copy of the same read-until-EOF loop. `readWholeFile` reads a path with a 64 KiB buffer and no size limit. `readSessionFileAt` reads through a directory fd with a 4 KiB buffer and rejects files larger than `maxBytes`. Because the copies are separate, a fix to EINTR handling or to the size check has to be made twice, and the two can drift apart. I want one shared loop behind both functions. Behaviour must stay the same: `readWholeFile` stays unbounded, and the session reader still refuses oversized files.

At present `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks. It retries on EINTR, returns nullopt on any other read error and stops at EOF. `readSessionFileAt` gets its fd from `openSessionFileAt` and runs the same loop with a 4096-byte buffer. It also has one extra check: if the bytes gathered plus the new chunk would go over `maxBytes`, it returns nullopt. That check is the only real difference between the two, so the plan is one helper in an anonymous namespace that takes a raw fd and a byte limit.

Each caller keeps its own fd ownership and passes `fd.get()`. That keeps the `UniqueFd` lifetime in the caller and lets the helper serve both a path-based open and a dirfd-based open. For the unbounded case I pass `std::numeric_limits<std::int64_t>::max()` instead of adding an optional limit or a flag. The comparison `out.size() + n > maxBytes` can then never be true in practice, and the helper needs only one code path. That requires including <limits>. The shared buffer is 64 KiB, so session reads move from 4 KiB chunks to 64 KiB ones. The result is the same, just with fewer syscalls. The stack cost is fine, since `readWholeFile` already uses a buffer that size.

For edge cases, a file exactly `maxBytes` long must still succeed, because the check is strict greater-than. A file one byte over must fail, and an empty file must give an empty string. `readSessionFile` (the path variant) may have its own loop too, so it still needs a look to see whether it should use the helper. Tests should cover the boundary at `maxBytes` and one byte past it for `readSessionFileAt`, and a file larger than 64 KiB through both readers, so that reading across several chunks is checked.